Menu tests that drive the menu through several keystrokes have to feed the script one key at a time, which makes hot-key and navigation tests long and noisy. The menu test fixture should let a test type a whole string of keys in one call.

The fixture already has small helpers such as startedByLauncher, registerRights and setCompany, plus countInto, which walks a widgets::Menu and tallies separators, sub-menus and actions. It has no way to send a sequence of keys, though. A test has to call script.key once per character. I'll add a member that takes a std::string_view and forwards each character to script.key. Each character gets cast to unsigned char first, so a byte above 127 reaches the script as a positive key code rather than a sign-extended negative one. An empty string sends nothing. Keeping it in the fixture, rather than in a loop inside each test, means every menu test sends keys the same way.

While I'm in the file, I'll bring it in line with the formatting the neighbouring test files now use. The one-line if/else branches in countInto each go on their own line, and startedByLauncher fits on a single line. Its behaviour doesn't change. A test should check that typing a hot-key string reaches the same item as pressing the keys one at a time.